On Windows, an inbox file whose name no Windows path can hold, such as "a<b.json", is processed under a look-alike name and its event records that look-alike rather than the real name. If the folder also holds a genuine file with that look-alike name, the two cannot be told apart in the history. Each file should be recorded under its own name with its own operation. A poll interrupted after saving must also resume cleanly: a claimed file already recorded under either name should be archived without a second record.

Today a file whose name has one of < > : " | ? * \ is processed on Windows under a name the system accepts. The existing test makes this visible: it counts how often `platform::name_for_system(name)` appears among the recorded source files, not the name itself. So the event's `sourceFile` holds the substitute name, probably the full-width look-alike such as "a＜b.json". Elsewhere every name maps to itself, so the difference only shows on Windows.

That is the cause of the collision. A share written from another system can hold both "a<b.json" and a real "a＜b.json". Both end up recorded under the same string, and anything that reads the history by source file cannot tell which operation came from which file. It might even take the second file for one already done. The fix is to keep the real inbox name in `sourceFile` and use the look-alike only where a Windows path is needed, for claiming and archiving. I prefer that over inventing a different, collision-free substitute. The record should say what the user's file was called, and the look-alike is still a fine on-disk name as long as nothing identifies the file by it.

The catch is recovery. A poll can be killed after `save_state` but before the claimed file is moved to processed. The next poll then finds a look-alike sitting under claimed/<time>/ and has to decide whether it was already recorded. Records written before this change name the look-alike, and records written after it name the real name. On disk, though, only the look-alike exists, so the real name is ambiguous: "a＜b.json" in claimed may stand for itself or for "a<b.json". The matching must therefore accept a record under either the look-alike or the real name it stands for. It must then archive the file to processed under the look-alike without adding a record. I still need to look at how the claimed-folder recovery currently compares names. The claiming side may also need to remember which real name a claimed look-alike stands for.

Edge cases: a real look-alike and a substituted name claimed in the same poll need two distinct claimed entries, or the second would overwrite the first. I need to check how claiming avoids that. Off Windows the mapping is the identity, so the either-name match must not change behaviour there, and that recovery test can be Windows-only.

For tests, I update the existing NamesThatNoWindowsPathHolds to expect each odd name verbatim in the records. I add a test that puts "a<b.json" (prepared via VELMORA_UNIX_NAMES on Windows, written directly elsewhere) beside a real full-width "a＜b.json" with different `system` values. After up to three polls while files remain waiting, the map from source file to system must be exactly {"a<b.json": "minore", full-width: "pieno"}, monitoring must stay on, and nothing should be left waiting. On Windows without the prepared folder that test skips.

The recovery test runs twice, once with the saved record naming "a<b.json" and once naming the look-alike. Each run puts the look-alike under claimed/<now>/ with a saved event, polls once, and expects the same single source file, the file's content in processed under the look-alike, and an empty inbox. The std::map include is needed for the comparison.